The elements header covers only the root element, an element's tag, and its attributes. Callers have no shared way to read an element's text, to describe the places around an element (before it, after it, at the start or end of its branch, the element itself, its contents), or to ask what the user has selected in structure. Plugins that need these write their own versions against the FDK's element and text ranges. The library should provide them once: element text, with or without the autonumber prefix; ranges around an element; and questions about the element selection. The rule that returned strings and lists belong to the caller applies here too.

Right now this header offers hb_GetRootElement, hb_GetElementTag, and the attribute lookup and write functions. Nothing in the library turns an element into text, and nothing works with F_ElementRangeT or the document's element selection. The FDK calls needed for this are F_ApiElementLocToTextLoc, F_ApiTextLocToElementLoc, F_ApiGetTextForRange, and the range getters and setters that take FP_TextRange and FP_ElementSelection. Every caller that wants an element's text or the current selection has to combine these itself, and each probably handles edge cases like table cells or empty elements differently.

I'm going to widen the header's scope. The opening comment will now cover text, element ranges and the selection. I'll group the declarations under headings for tags and text, element ranges, and element selections. The places around an element become an enum, hb_ElementRangeKindT, with before, after, beginning and end of branch, select element, and select contents. I'll pass the kind as IntT, the way the FDK passes its constants. hb_MakeElementRange returns an IntT so it can report that a place doesn't exist, for example in a book element or between table parts, where the text location comes back all zero. The selection's shape gets its own enum, hb_SelectionKindT, covering nothing, insertion point, text, untagged, one element, and other. That gives callers one answer to branch on, so they don't have to compare parent, child and offset themselves. I considered putting these in a separate header next to the FDK text functions. I'm keeping them here because they work on elements, and the existing comment already promises that returned strings and lists belong to the caller.

For text, hb_GetElementText takes flags for the first paragraph only, a character limit, whole element versus contents, and paragraph ends as newlines. hb_GetElementTextNumbered and hb_GetElementPrefix add the autonumber and an option to turn tabs into blanks. Table cells need care. On hosts at version 15 or later, the text range of a whole cell is its first paragraph. On older hosts it is empty, while the cell's contents give all of its paragraphs joined together. Element ranges also get copy, equality and clear helpers, so callers stop comparing struct fields by hand. The selection getters take flags for treating an insertion point as an element and for reaching an element through a selected graphic. hb_GetSelectedElementOnScreen takes the document by pointer, so it can report which document the selection was found in.

The test fixtures have to support this: a TextDocTest fixture with named elements from text.fm, a takeUInts helper for releasing the list that hb_GetSelectedElements returns, and selectCells for table selections. The release test file needs to include this header.

The tests should pin down the table cell text under both host-version branches, the offsets where each range kind lands inside Para and Emph, the result for the Empty element, and the value of hb_GetSelectionKind for an insertion point, a text span and a selection of one whole element. They should also check that hb_ElementRangesEqual agrees with hb_CopyElementRange, and that hb_ClearElementRange leaves a range that compares as empty.